Session logs currently write to disk without checking free space, so a long or chatty session can fill the drive. Logs should stop before they cut into the free space the operator sets aside for received YAPP data. When that happens, the operator should get a single report of it.

Right now SessionStarted reads the operator choices and, if session logs are on, calls Begin on the channel's session log. It passes the folder, the remote callsign, the origin and the time, and nothing about disk space. The YAPP receive settings already hold a free-space figure, freeSpaceKeptMB, that writers of received data respect. The session log should use that same figure rather than get a second setting that could drift from it. So at session start I read ReadYappReceiveLimits from the user settings and pass Begin a reserve: the station's disk-space measure plus that figure. Because settings are read only when a session begins, a changed reserve takes effect with the next session, as the header comment already says for switching the log on.

The log itself has to check the reserve before each write, so Begin's signature changes to take the reserve. If the disk cannot be measured, the write goes ahead and a full disk is found by the write failing. ReportLogFailure already reports a log failure once, which should cover the stop message. Tests should cover these cases:
- room for both writes
- room for only the opening line
- less than the reserve from the start
- an unmeasurable disk